On the paced line, the simulated scanner decides whether to skip a status frame from a stale count of waiting output. That count also includes bytes that have already left the wire but were not yet read. The result is that frames get dropped while the wire is actually idle, so the measured rate falls short of the wire rate. Separately, a host that floods the paced line with commands can make the scanner hold ever more queued answers. The backlog should reflect the clock, and queued output should stay bounded.

Today `Line::backlog()` is const and returns `waiting_.size() - head_ + ready_.size()` without looking at the clock. It therefore still counts bytes that departed since the last `take`, plus everything parked in `ready_` that has left the wire but not been read. When the front comes late, as after a catch-up, `send_status` compares this inflated figure against `k_transmit_buffer` and skips turns the wire could carry, so the line idles. I am adding `backlog(at)`, which settles first when paced and then counts only `waiting_ - head_`. Making the const overload settle is not an option because `settle` mutates, so I keep it as "as of the last look" for the scanner's read-only accessor. The comment on `clear` changes to "not yet taken", since it probably drops `ready_` too. On the unpaced path `backlog(at)` does not settle, and that path still needs a check.

`send` gets the same check against a new `k_max_backlog`, so answers are dropped once more than that waits. Tests should pin two things. First, the rate holds within 0.2% after a late first look. Second, after a flood of 1000 `R` frames the backlog ends up at most `k_max_backlog` plus one frame, drains below 200 within 2s, and an `L` answer still arrives after that.